Extracting one member of an LZH archive reads the archive file far more often than it needs to. The header is checked in one pass, the member list is read in another, and the file is opened again to unpack. When a command line can be split several ways, the whole member list is read again for every folder reading, and then once more. On large archives or slow media this adds up. Each archive should be listed once and the extracted member should still be the one that was listed. Damaged-member detection and error reporting must keep working.

Today `ExtractMember` checks the name, calls `HasLzhHeader` on the path, calls `ReadMemberList` on the path, picks the member with `ChooseMember`, and then opens an `ArchiveStream` to walk to that position and unpack it. That is three opens of the file. `RunCommand` is worse. For each way of splitting the line into archive and rest, it calls `HasLzhHeader`. Then, for each folder reading, it calls `ArchiveHasMember`, which reads the full member list again. The winning reading then goes through `ExtractMember`, which repeats the header check and the listing. None of this repetition tells us anything new about the file.

The stream class is being reworked so that opening it finds the first header itself, and `ReadMemberList` takes an already open `ArchiveStream` and returns false when there is no LZH header. The separate header check is no longer needed: a successful listing implies a header. In this file I add a small `ListMembers(path, members)` wrapper. I split the extraction body into `ExtractListed`, which takes the listing it is given. `ExtractMember` becomes validate, list, then extract. `RunCommand` lists each archive candidate once, before the folder loop, and reuses the result for every `ChooseMember` check and for the final extraction. The obvious alternative is to keep `ArchiveHasMember` and cache inside it. That would hide state in a helper and still leave `ExtractMember` relisting, so passing the vector explicitly is clearer.

Because extraction now trusts a listing made earlier, the second pass should not rely on position alone. If the file changes between the two reads, the Nth member could be something else entirely. While walking, I compare `StoredName(*header)` to the listed name. On a mismatch I stop, which falls through to the existing "the archive changed while it was read" failure with `kDamagedMember`. The listed stored name also still has to pass `IsSafeMemberName`.

Error codes shift slightly. Previously, a listing failure after a good header check reported `kArchiveNotFound` with "cannot read the archive". Now a listing failure means there is no LZH header, so `ExtractMember` reports `kNotAnArchive`. In `RunCommand` a failed listing takes the same branch the failed header check took, upgrading `kArchiveNotFound` to `kNotAnArchive` and moving on. `DestinationParts` is checked in `ExtractMember` before any file I/O so bad names fail fast. `ExtractListed` computes it again because it consumes the parts as it creates folders.

While touching `CopyMemberData`, I replace the bit-by-bit CRC loop with `UpdateCrc16` from a shared crc16 header, which is probably faster and keeps one definition of the polynomial. I also drop the `std::vector` buffer, which zero-fills 64 KB on every call for nothing because each `Read` overwrites what it uses. A `unique_ptr<unsigned char[]>` of the same size avoids that.

The test should pin down that data comes out byte-exact across awkward lengths. It should cover 0, 1, and values around 8-byte steps in case the CRC routine processes words. It should cover values around 4096, 65536 and beyond, and one large member. The archive should sit behind a self-extracting stub of a few thousand bytes, so the first member's data begins inside the block the header search already read. Each member should extract with code 0 and match its content, and the folder should hold exactly that many files. Existing tests for damaged CRCs and traversal names should keep passing unchanged.